The game-binary tests launch the game in a scratch directory that holds nothing but a short hand-written settings.ini. That is not how the game is shipped: there is no data folder, no anim.txt, and none of the other settings sections. So the tests only prove that the binary copes with a stripped-down setup. They should run the binary against the real shipped game contents and change only the settings each test is about. The tests also must not hang on a machine without a sound card.

Right now both GameBinary tests build their environment from scratch. The termination test writes a complete [General] block with dir.Write. The startup test gives the game an empty directory and expects it to create settings.ini and record.dat. The game probably reads [Levels] and other sections, plus the data folder and anim.txt, from its working directory. So these runs skip most of what a real start loads, and a missing or broken shipped file would go unnoticed. I want each test to start from the shipped directory under NB_GAME_DIR. settings.ini has to be a copy, because the tests edit it and the game writes it back. data and anim.txt are only read, so symlinks are enough. I'll put this in a shared helper next to PrivateDisplay so both tests use the same setup.

For the termination test I'll change the individual keys through SettingsFile rather than rewriting the file. That keeps every other section as it ships. Language and SoundVolume then come from the shipped defaults. The startup test becomes "no [General] section" rather than "no file". I'll cut the text from "[General]" up to "[Levels]". That assumes [Levels] follows [General] in the shipped file, so I'll assert that both markers are found before slicing. If the layout changes, the test then fails clearly instead of producing a garbled file.

The test should pin down the following. fullscreen comes back as "false" and SoundVolume as "0". WIDTH stays absent, because only the four keys are written back and the built-in window size is not persisted. record.dat still ends up 12 bytes. In the child process I'll also set SDL_AUDIODRIVER to dummy, without overwriting an existing value, so a machine with no audio device probably doesn't stop on a blocking message.